The badFilesAreRefused test builds its "binary plist" row by reading 30 bytes from a string literal that is shorter than that, so it reads past the end of the literal. That is undefined behaviour, and the row's contents depend on whatever memory follows. Both byte rows should hold exactly the bytes written, so the test is deterministic and runs cleanly under memory checkers.

Today badFilesAreRefused_data passes hand-typed lengths to QByteArray: 30 for the binary plist literal and 16 for the PNG one. By my count the plist literal has 26 characters, so the constructor copies the terminating NUL plus a few bytes beyond the literal. The PNG count happens to match, but it is fragile in the same way. I can't use strlen or the plain const char* constructor, because both literals contain embedded zero bytes that must stay in the data.

I'll make each literal a static const char array and pass sizeof minus one. That ties the length to the literal itself and drops only the trailing terminator, so a later edit can't leave a stale number behind. It's better than just correcting 30 to the right count. I'll apply it to both rows for consistency, even though the PNG one isn't broken. The test itself doesn't change: the reader should still refuse both rows, and now it does so on exactly the bytes in the source, with no garbage appended.